A script's `set [N] NAME=VALUE` can misbehave or crash. Editing a parameter replays the effect stack, and the command is still walking that effect's old parameter list when this happens. The command should set the value once per matching effect, reliably, and still report when no effect has that parameter.

Today the `set` branch of `ViewerScript::execute` loops over `timeline.params(i)` and calls `viewer.edit` from inside that loop. An edit replays the stack, and the effects register their parameters anew. So the vector behind the range-for probably no longer holds what it held, and the loop goes on reading stale elements. The fix is to finish looking before editing. I test whether any parameter of effect i has the name, then call `edit` once for that effect. The same hazard sits in `Viewer::fitToScene`, which needs the same treatment: word the value first, then edit outside the loop. Taking a copy of the list would also work, but the test alone is simpler.

Other things move along with this. The type becomes `HostParam`, which `params()` now returns, and the errors header include becomes `kit/errors.h`. `std::any_of` needs `<algorithm>`. With a duplicate name, `edit` now runs once per effect rather than once per match. The behaviour of `found` and the "no effect of the stack has a parameter" error is unchanged. A test should set a parameter on a stack of several effects under a memory sanitizer, check that the value lands, and check that an unknown name still throws `UsageError`.